When a source file's name starts with "-" or "@", as in "-x.c" or "@x.c", the compile command written for it reads as a compiler option or a response file, not as a source. This holds for the ninja build and for compile_commands.json. Such sources should be named so that the compiler and tools that read compile_commands.json see them as files.

Today AppendCompileCommand shell-quotes step.source and writes it after "-c", and AppendCompileCommands writes the same bare path into the "file" field. Quoting does not help. A word beginning with "-" or "@" still reaches the compiler as an option or a response file. The ninja rules have the same problem, but ninja drops a leading "./" from paths it reads, so there the fix is a separate rule that writes "./$in". In this file I only need to build the string directly. I'll add a small SourceArgument helper that puts "./" in front when NeedsDotSlash holds, and use it in both the command and the "file" field. That keeps the "file" field the same as the word the command compiles.

JsonString and AppendJsonString appear to be leaving the ninja escape header, so I include base/json_string.h here. That move probably still needs checking. A test should cover a source named "-x.c" and one named "@x.c", and show that both the command and "file" read "./-x.c" and "./@x.c". A plain "x.c" should stay unchanged.